When a run is stopped partway, its summary line does not say that anything was left undone. Pages or copied files the run never got to simply drop out of the counts. The summary should say how many were not done because the run was stopped, so the user knows the output is incomplete.

run_summary currently builds its line from the written pages (decrypted or protected, with an unchanged note), the copied count, skipped pages, failures and the destination. Nothing in it reflects a stop. The batch now runs in the background, so it can probably be interrupted, and then both pages and copied files can end up not done. I take the page count from report.stopped() on the BatchReport. Copies carry no such counter in the report, so I count the CopiedFile entries in figures.copies whose stopped flag is set, using std::count_if. The std::count_if call probably needs <algorithm> included, which I still have to check. The two numbers are summed.

The note goes right after "failed" as ", N not done (stopped)" and only when the sum is above zero. That keeps an ordinary run's line exactly as it reads now, and it keeps the skipped count, which covers pages only, free of copies. The format string gains a placeholder, so where(request) moves to %7. A test should cover three cases: a run with no stops reads unchanged, a stop that leaves pages undone shows the page count, and a stop that leaves copies undone adds them to the same figure.